The class-file parser accepts classes that the JVM rejects when it loads them. Its only constant-pool check is that class entries with string names use legal names. It never checks that references point to entries of the right kind. It also does not look at field names or field descriptors, at the descriptors of methods it does not otherwise read (private ones, for example), at exception tables, or at the line-number and local-variable tables inside Code. The result is that a class the JVM would refuse to load looks valid to us. The parser should reject the same malformed parts that the JVM rejects at load time, so that its verdicts agree with the JVM's.

Today `checkClassNames` walks the constant pool and does one thing: for each class entry whose name index happens to point at a UTF-8 entry, it checks the name. An index that points nowhere, or at the wrong kind of entry, is silently skipped. No other tag is checked. Field records are skipped wholesale as six bytes plus attributes. The Code attribute skips max_locals, the exception table and its sub-attributes after confirming only that the lengths add up. Method descriptors are validated only when the method is one we go on to read. There is even a test asserting that a private method with descriptor "(V)V" parses without error. The JVM rejects every one of these cases, so our notion of "loadable" is looser than the JVM's.

I'll turn the pool check into `checkEntries`, which walks every entry once and checks the kinds its indexes refer to. Class entries need a UTF-8 name, which must also be a legal class name. String, MethodType, Module and Package entries need UTF-8. The three ref kinds need a Class and a NameAndType. NameAndType needs two UTF-8 entries. Dynamic and InvokeDynamic need a NameAndType at offset 2, because their first half is a bootstrap index into an attribute. MethodHandle needs a kind between 1 and 9. Kinds up to 4 must point at a Fieldref, kind 9 at an InterfaceMethodref, and the rest at either a Methodref or an InterfaceMethodref. A small `holds(index, tag)` predicate serves all of these and the attribute checks too. Throwing accessors like `className` don't fit here, because for the parts that are only checked, never read, I want a yes/no answer and my own message.

For fields I'll read the name and descriptor indexes, require both to be UTF-8, and check the name with `isLegalUnqualifiedName` (non-method rules). For the descriptor I'll reuse the existing method-descriptor parser rather than write another grammar. I wrap the descriptor as "(" + d + ")V" and ask `splitMethodDescriptor` whether that is legal. Then I require `appendTypeName` to consume exactly the whole descriptor, so it is exactly one type. An empty string is rejected outright, because "()V" is itself a legal method descriptor. For methods, I'll call `splitMethodDescriptor` on every descriptor before the `<init>` return-type check, and drop the old test that expected a private method to be ignored.

In Code I now keep max_locals. In the exception table, a range must have start below end and end at most the code length, and the handler must lie below the code length. The catch type must be zero or a Class entry. Each sub-attribute's name must be a UTF-8 entry. LineNumberTable needs an exact length of 2 + 4·count and every pc below the code length. LocalVariableTable and LocalVariableTypeTable need 2 + 10·count. In each entry, start must be below the code length, and start + length must not exceed it, computed in 32 bits to avoid wrap. The name must be a UTF-8 legal unqualified name, and the descriptor index must be UTF-8. The slot index must fit under max_locals, with a descriptor of J or D taking two slots. Failures stay wrapped under the existing "malformed Code attribute:" prefix.

For the fixed-shape class attributes whose form is already checked, I'll also check their indexes. Signature and SourceFile need UTF-8, and NestHost needs a Class. NestMembers and PermittedSubclasses need a Class in each slot. InnerClasses needs an inner Class, an outer Class or zero, and a name that is UTF-8 or zero. This runs only after the length check passes, so the loops stay within bounds.

Tests should cover the private "(V)V" method, which now fails with "method m has illegal signature". They should also tamper with compiled classes, redirecting a pool index, breaking a field descriptor, or pushing an exception range or local-variable index out of bounds, and check that we reject each class exactly when the JVM does. A helper that maps pool entries and attribute positions in real javac output would make those edits easy. Compiling with options such as -g would give classes that carry local-variable tables.